The page-blob fuzz target decodes Pages.PageBMP blobs with its own copy of the logic. It unframes the blob, checks for "BM" and loads a BMP. That copy drifts from what the app does when it opens a page. It does not reject a bitmap that is cut short, and it converts to 24 bits on its own terms. Fuzzing therefore exercises a decoder the app never runs. The fuzzer should decode and convert a page picture exactly the way a real page does.

Today TQuranPage's constructor passes BitmapFileInBlob(blob.AsBytes()) to the private LoadBitmap. LoadBitmap returns with no picture for an empty file. It throws ModelError("Bitmap image is not valid") for anything that lacks the "BM" start, is truncated according to IsTruncatedBitmap, or fails to load as a BMP. ConvertTo24Bits turns Picture into Format_BGR888 when it is not null and not already in that format. The fuzz target's PageBlob copies only part of this. It skips the truncation check and calls convertTo unconditionally. Because LoadBitmap is a private member, the fuzzer has no way to reach the real path.

I will lift the decoding into a free function, DecodePagePicture. It takes the raw blob, does the unframing itself, returns a null QImage for an empty blob and throws the same ModelError otherwise. The 24-bit step becomes ConvertPagePictureTo24Bits(QImage&). The constructor assigns Picture from the decoder, and the member ConvertTo24Bits forwards to the free function. Both get declarations and a comment in the header, and LoadBitmap's declaration goes away. Exposing free functions is better than befriending the fuzzer or building a whole TQuranPage, which would need a database query. PageBlob then catches ModelError and returns.

An empty blob now gives the fuzzer a null picture rather than an early return. The conversion is skipped for it, and the row loop runs zero times, so that should be harmless. Tests should cover four cases: an empty blob gives a null image, a truncated or non-"BM" blob throws, a framed or unframed valid bitmap decodes at its stored size, and conversion leaves a null image alone.